When a runtime thread calls back into a subinterpreter owner, it creates that interpreter's thread state before holding the interpreter lock. A subinterpreter's own shutdown checks that it is the last thread and deletes thread states while holding the lock. A state created without the lock can therefore appear in the middle of that shutdown, during the check or the deletion. Calls into a subinterpreter from a runtime thread need to be correct while that interpreter is ending. They also should not bypass the per-thread state that calls into the main interpreter already reuse.

Right now `PythonEntry` picks one of six modes. If the thread already has a current state, it is either nested in the owner and does nothing, or it is in another interpreter and makes an owner state to swap in. If the thread has no current state and the owner is the main interpreter, the lock comes through the kept per-thread state or through PyGILState. If the owner is a subinterpreter, it takes the `kOwnThreadState` path. That path calls `PyThreadState_New(owner)` with no lock held and only then calls `restore_thread(made_)`. The destructor clears that state and calls `PyThreadState_DeleteCurrent`.

The unlocked `PyThreadState_New` is the problem. A subinterpreter's end checks that it is the last thread and deletes thread states under the lock. A state created concurrently without the lock can show up in the middle of that work. The fix is to hold the lock before any subinterpreter state is made or deleted. Every owner shares the main interpreter's lock, so I can take it exactly as the main-interpreter path does: through the kept state, or through PyGILState for a thread Python knows. After that I swap in a fresh owner state, the same way the nested cross-interpreter case already does.

So I'm splitting "how the lock was taken" from "whether a state was swapped in". A `Lock` enum (`kNone`, `kKeptThreadState`, `kGilState`) records the first, set by a `take_lock(life)` helper. `made_` being non-null records the second, set by `swap_in(owner)`. `entered()` becomes a plain `entered_` flag. The no-lock case and the nested cross-interpreter case both become "no lock taken, maybe swapped", and `kOwnThreadState`/`kSwapped` go away. I considered keeping a subinterpreter-specific mode that takes the lock some other way. Reusing the kept main state is better because it also keeps the cost saving the header comment describes. The swapped-in state is made with `PyThreadState_New` and is never bound to the thread's PyGILState record, which stays with the main state. Deleting it therefore leaves that record alone.

The destructor has to undo things in reverse order. If `made_` is set, it clears `made_`, swaps back to `replaced_`, and deletes `made_`, all still under the lock. Only then does it release the lock according to `lock_`. The abandoned-thread early return stays first, and the ticket still goes last. There is an edge case when `PyThreadState_New` fails after the lock is taken. `entered_` stays false, but `lock_` is set, so the destructor still gives the lock back. The old `kOwnThreadState` failure returned before taking anything, so this case is new. The stale-`kept.state` check against `life` keeps its place at the start of `take_lock`. The header comment at the top of the file must also be rewritten to describe the new scheme and the shared-lock assumption. That assumption should probably be checked wherever subinterpreters are created, since an owner with its own lock would break this.

A test should run a subinterpreter owner whose end races with runtime-thread callbacks into it, and check that the end and the callbacks stay correct. It should confirm that repeated callbacks from one runtime thread into both main and subinterpreter owners reuse the same kept state. It should check that the thread's PyGILState state is unchanged after a subinterpreter call. It should also cover a callback from a thread Python already knows (the `kGilState` path) and a nested callback arriving while another interpreter holds the lock.